When a save fails, the warning only says that "Flat and dark images" (or an image, map, screen…) were not saved, and it names the file the user typed, or a fixed "flat.dat, dark.dat", not the files that actually went unwritten. In a batch run, the batch goes on after a save whatever its outcome, so the failure is easy to miss. The warning should name the exact files left unwritten, with full paths, and a batch's own log should show it too.

Today saveFlatDark builds flat.dat and dark.dat with folder.filePath, so the names can be relative, for example when the directory is empty and "." is used. It returns a bool that is false when there is no valid image size (w or h below 1, or w*h above INT_MAX), when the sample buffer cannot be allocated, or when either writeTiff fails. The caller gets no way to tell which of the two files is missing, so Body has to hard-code "flat.dat, dark.dat". To fix this I am making every saving call return the list of files it did not write, with an empty list meaning success, and saveFlatDark follows. Both early exits return both names, because nothing was written. Otherwise I write flat, then dark, and add each one whose writeTiff fails. I switch to absoluteFilePath so the names in the warning are usable paths and not ".".

I also make the out-of-memory warning mention dark, matching the size warning. Body's warnIfNotSaved then joins the list and passes it to the batch window while a batch save is running. The tests need updating. A good write should compare equal to an empty QStringList. For the bad-size cases, the result should be exactly the two absolute paths in the temporary folder, in the order flat then dark. The existing "Can't save .*flat\.dat" pattern still fits the warning.